The binding code has no shared home for its small CPython helpers. The host-package export keeps private wrappers that build bytes, lists and dicts, and other binding files include the CPython header on their own, so the same setup is repeated and each file can drift in how it includes Python or reports allocation failures. I want these helpers to live in one shared place that every binding file includes first. Exported packets, QUIC crypto fragments and the extra-layers dict must stay exactly as they are now. Long lines in the export file should also be wrapped to the project's line width.

Today the export file includes its own header and then the CPython header directly. It defines a file-local family of helpers: `bytes` overloads for a raw pointer and length, a `std::string` and a `std::vector<uint8_t>`, plus `new_list`, `new_tuple` and `new_dict`. Each one wraps the CPython constructor in `created(...)` with a "Could not allocate … object!" message and hands the result to `own`. The other binding files include the CPython header directly too, or not at all. So the knowledge of how to turn a raw C object into an owned `py::object` with a clear error is copied per file, and each file decides for itself how Python gets included.

I'll make a shared helpers header the first include in each binding file, in place of the direct CPython include. That keeps the rule that Python comes before any standard header, because it is written down once. In the export file the shared header goes above `host_export.h`. For the flow-related file and the aggregation file, the shared header sits ahead of their existing includes.

With the shared header in place, the local copies of `new_list` and `new_dict`, and the pointer-and-length `bytes` overload, become redundant. I'll drop them and rely on the shared versions. I'm keeping the `std::string` and `std::vector<uint8_t>` overloads of `bytes` as thin forwards to the shared `bytes_of`, because many builders in this file call `bytes(...)` with those types and renaming every call site would only add noise. I considered moving `new_tuple`, `integer`, `text` and the optional helpers too. But `new_tuple` here is only used for the flow tuple and the QUIC fragment pairs, and the others carry export-specific conventions such as negative meaning None and empty text meaning None. They stay local for now.

The risky part is making sure the shared helpers behave exactly like the removed ones. `bytes_of` and the shared `new_list`/`new_dict` should probably return an owned object and raise on a null result, just as `own(created(...))` did. I still need to check that in the shared header, and also whether they keep the same error text. I also have to check whether anything in this file still calls `bytes` with a raw pointer and length. That overload is going away, so such a call would either fail to build or, worse, bind to the wrong overload. The empty-bytes slot in `fill_cache` calls `PyBytes_FromStringAndSize` directly and does not depend on the removed helper, so it can stay as it is. The QUIC crypto-fragment loop keeps using `new_list` and the `std::vector` form of `bytes`, and those now resolve through the shared header and the forwarding overload.

The rest is formatting. I'll wrap the long `replace` call for the empty-bytes slot and the long `PyTuple_SET_ITEM` call in the QUIC builder onto continuation lines. I'll also realign the `kClassNames` table so its columns line up again, keeping the same twenty names in the same order, since the order has to match the `Slot` enum.

For tests, every binding file has to build with the new include order. Exported packets should match the current output, and the key areas are: empty and non-empty payload bytes, a QUIC packet with several crypto fragments (offset and bytes pairs in order), and the extra-layers dict. A check that the cached class lookup still finds all twenty classes from `corvilan.core.packet` would catch any accidental change to the name table.